On a slow or faulty line the modem sometimes answers late. An answer on the current frame's channel that matches the previous frame's answer may in fact belong to the current frame. Such answers must not be lost, and nothing may be acted on twice. If nothing else answers the frame in its time, the held answer should be acted on exactly as if it had just arrived.

Today DoModemRx does everything for a received answer in one place. It logs, feeds the parser, and returns when ReadCrcHmAnswer reports no complete good answer. Otherwise it calls DispatchAnswer and then resets poll_.ansTyp to atNormal, guarded by a local `dispatched` flag. The protocol side is going to hold an answer that looks like the previous frame's. The watchdog will release it through TakeHeldAnswer once nothing else has come. That release does not go through DoModemRx, so it needs its own entry that dispatches a completed answer. I'm splitting the tail into a public DispatchTakenAnswer. It wraps DispatchAnswer in the same try/catch and always resets ansTyp afterwards. The wiring from TakeHeldAnswer to this entry still needs a look.

The behaviour of DoModemRx has to stay the same. An exception while parsing still logs and returns without touching ansTyp, just as before, when `dispatched` was still false. An exception inside DispatchAnswer still logs and still resets ansTyp. Tests on the faulty line should fix lateDelayMs and catchUpMs. They should check that a held answer is dispatched once, that ansTyp ends up normal, and that the data arrives intact.